When the downloader cuts off a reply and immediately opens a new connection to a host that limits open connections, the host may still count the old one. It then refuses the new one, and the downloader treats this as the host's limit. It lowers the connection target it learns even though the host's real limit has not changed. The downloader should tell this case apart, wait briefly on that connection, and keep the target as it is.

Today LimitSign takes a refused connection as a host-limit sign through HostLimitSign, and then goes on to adjust the target around quiet_until and the retry-after. Nothing records that the download itself just closed an accepted reply early. A host that counts open TCP connections may not have seen that close yet. So the refusal that follows gets read as a smaller limit. I'll add a `done` flag on Conn. Send clears it and OnDone sets it before Detach. When Detach runs on an accepted conn that curl has not finished, it stamps `last_cut` on the Task. Putting the stamp in Detach covers every path that cuts a transfer short, so I don't need to find each caller.

In LimitSign, after HostLimitSign agrees, I'll check three things: the case is no_reply, the last cut is within 4 × retry_delay, and conns.size() is at most Target(t). If all hold, the conn goes back to fresh with its pace reset, retries after RetryDelay(++refusals), and I publish the task without touching the target. Above the target, the existing logic still applies. The demo-site connection-limit test should be updated. Its rate becomes 64 MiB/s shared across the limit, so runs stay short. It should still see every run complete and report the host's actual limit.